The failure-watch routines ("Verificar Falhas", the Timer2 check, "Ativar"/"Desativar", the notice, and the handlers of the TfrmFalhas window) all take the whole application object. Anyone reading a signature cannot tell what a routine really touches. Testing one means building the entire application. The collection and maintenance code are being narrowed the same way. These routines should state their needs in their signatures: the bus, the failure state, the database tables, and the working folder that holds the notice's sound. The app should still be able to build that from its composition root.

Today every routine declared in this header takes an Aplicacao&. In the body, btVerificaFalhaClick reaches through app for ui(), selecao, lista and link. It also calls BarramentoDe(app) to get a Barramento. GravaFalha uses banco.dsetFalhas, link, selecao, relogio and lista. btFalhasClick uses the falhas state. AvisaFalha needs the sound file, which probably lives in the working folder. The dependency on the whole application hides what each handler needs. It also forces a test to assemble everything.

The sibling modules are moving to context structs that derive from ContextoBarramento in "link/contexto.h". ContextoColeta adds its state, banco, cfg and config path. ContextoManutencao adds banco and the template file. I'll follow the same pattern with a ContextoFalhas. Its base is ContextoBarramento, which probably carries link, selecao, lista, relogio and ui(), judging by how the body uses ctx. It adds EstadoFalhas& falhas, Banco& banco and a QString dirTrabalho.

There are two constructors. A non-explicit one from Aplicacao&, marked NOLINT, lets the composition root and existing call sites hand over the app unchanged. A member-wise one lets a test assemble the context from pieces. I could pass the individual pieces as separate parameters instead, but that would bloat every handler signature and break the symmetry with the other modules. The handlers take the context as const&. The references inside still allow mutation of banco, falhas and selecao, so const only fixes which objects are bound.

Every declaration changes to take const ContextoFalhas&: btVerificaFalhaClick, GravaFalha, btFalhasClick, Timer2Timer, AvisaFalha, AbreFalhas, and the four FrmFalhas handlers. The header now includes "link/contexto.h" and forward-declares Banco and EstadoFalhas. The source swaps its aplicacao.h include for the specific headers it now needs. BarramentoDe must accept the context, or rather its ContextoBarramento base; I still need to check that overload. The Aplicacao-taking constructor has to be defined somewhere that sees Aplicacao. Callers in the main window and in TfrmFalhas keep passing app through the implicit conversion. Still, I'll check that none of them relies on overload resolution that the conversion could make ambiguous.

One edge case is that dirTrabalho is copied by value when the context is built. If the working folder can change at runtime, a context built once and kept would go stale. Building the context per call, from the app, avoids that. The NOLINT constructor suits that per-call use.

A test should build ContextoFalhas from a fake bus, a fresh EstadoFalhas and a Banco with dsetFalhas. It should pin down three things. First, btVerificaFalhaClick with an empty TextoSelecao shows the message ending in "W006" and writes no row. Second, GravaFalha with FlagsErro non-zero stores Falhas::OffErroRx. Third, a good reply stores EstadoDoServo of BufferModbus[4], with the servo's Endereco and NomeServo.